Specifying a diameter today does not truly rate the column there. The Specify Diameter tool iterates toward the target. It can stop near it, off by a fraction of a millimetre, or fail with a message. A batch load sweep with a fixed diameter therefore cannot be trusted to keep that diameter on every line. Specifying D0D should rate the column at exactly that diameter, with percent of flood following the load. This should hold in calc, in batch and in saved projects.

Right now the Specify Diameter path, MUD0Click, iterates passes. It shows an hourglass cursor, sets env.diameterIterating, and repaints, looking for the percent of flood that yields the target diameter. It can end at the nearest whole millimetre or show kDiameterNotReached or kDiameterNotComputed. The rating code has its own workaround: it clears the computed D, types the text back in, and lets kf resolve through the relations. The problem is that a diameter is treated as an output to chase, not an input. For a rating case it should be an input, and kf should come from relation 5.

I'm making a specified D0D put the case into a rating state. D takes exactly the typed value, kf is computed by relation 5, and UrD by relation 6. Then a higher vapour load raises the percent of flood and leaves the diameter alone. Iteration can't give an exact value like 1.3004, so it goes. So do its unreachable-target messages, and the rating code moves onto the shared case-opening and layer-applying path. A saved project needs to reopen in this rating state. Emptying D0D should size the column again, taking kf as an input from what the rating produced.

For batch, the test sweeps VsD over 2000, 3240 and 4000 m3/h at D0D=1100 mm on the sieve-tray example. Every record must carry DD value "1100" with si 1.1, and kfD state "relation 5". kfD must rise strictly from line to line. The last record must match what calc gives with the same unit and set options, so batch and calc agree on a rating case.